The time separator taken from a locale's time format is sometimes wrong. Whatever text first sits between any two fields wins, so a format with an AM/PM marker or other fields before the time yields a space or similar. It should return the separator actually used between hours, minutes and seconds.

Today `timeSeparator` splits the expanded format into pieces and returns the first non-field piece that has a field on both sides. That is fine for a bare "%H:%M:%S", but any earlier pair of fields wins. A format like "%p %I:%M:%S" yields the space after %p instead of ":". Guessing from the pieces nearest the hour field would still be fragile. So I will require the whole clock shape. An hour field (%H, %k, %I or %l) must be followed by a literal, then %M, then the same literal, then %S. Only in that case is that literal the separator.

If no such run exists, the function keeps returning ":". That covers differing separators such as "h" and "m", and formats with no seconds. Whether every real format that `expand` produces has seconds still needs a look. The bound i + 4 < size keeps every index in range. Tests should cover a leading %p, a "." separator, mismatched separators, and a hours-and-minutes-only format.